Kestrin can print a per-zone table of logged air/fuel ratios from the command line, but it cannot suggest fuel setting corrections from logs. Users want to run a corrections analysis over one or more logs from the command line, with no GUI window opening, so it can be scripted.

Right now main checks whether argv[1] equals kZoneTableOption. If it does, main runs RunZoneTableCommand and returns before QApplication is built, so the zone table prints without any window. Every other invocation starts Qt. The corrections analysis comes with its own header, analysis/corrections_command.h, which declares kCorrectionsOption and RunCorrectionsCommand. Its tests call RunCorrectionsCommand directly with kCorrectionsOption as the first argument. What is left is wiring it into main the same way, before Qt starts, so that a headless run never creates a QApplication.

I am keeping the dispatch as a second string_view comparison on argv[1] instead of building a general option table. Two commands don't justify that, and matching the existing pattern keeps main readable. The option only counts in first position, so a log file path that happens to look like the option, appearing later in the arguments, is not mistaken for it. The command's usage text and option parsing live in the command itself, and its exit status goes straight back to main's caller.